The test sources and some drawing code do not follow one consistent layout. Struct definitions open their brace on the same line while functions open it on the next. Some lines run well past the usual width. Trailing comments are padded to line up by hand, and table-style initializer lists are laid out arbitrarily. This makes diffs noisy and review harder. I want these files reformatted to a single house style with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

This file of layout tests for the chart geometry mixes two brace styles. The test functions open their bodies on a new line. The fixture `LocaleC` and the many local `struct Case` helpers open theirs on the same line, and several of those are squeezed onto one line, such as `struct Case { int a, u, v, w; };`. A few lines are much too long: the member list in `LayoutOfEachView`, the `we` lambda's parameter list, and the `punkty` vector in `PressPositionsAndNearestPoint`. The `// tie on x` comment is padded with extra spaces to line up with its neighbour. The case tables in `RotationWidgetTargets` and `PanelShowsTheGroupsOfEachView` are packed in no consistent pattern. The other files that change alongside it, the scope tests, the slider tests and `TWykres3D`, have the same kind of drift.

None of this is a functional problem. It exists because the files were hand-formatted rather than run through one formatter configuration. Any later automatic format pass would produce large unrelated diffs, so it is better to settle the layout in one behaviour-neutral step.

The target style is defined by the formatter's rules, not by my preferences. Class and struct braces go on their own line, matching function bodies. Braces after control statements and lambdas stay on the same line, as in `for (...) {` and the lambda in `we`. Lines wrap at the column limit. Continuation lines align under the opening parenthesis for argument lists, and get a continuation indent for a wrapped declarator list like `skalaWysOdn`. Trailing comments get exactly two spaces before `//` and are not padded to align. Braced initializer tables are bin-packed into even columns. Writing each struct member on its own line, as in the `Case` for the panel groups, is what the formatter does once a struct body is no longer allowed on one line. I would rather accept that than fight it with per-line suppression comments. Those would undo the point of having a single configuration.

The main risk is changing meaning by accident. I need to keep every value in every case table exactly as it is and in the same order. Moving `{770, 5, std::nullopt}` to a new row, or splitting the `punkty` initializer after the opening brace, must not alter the tuples. The `std::pair{...}` and `std::nullopt` entries stay inside `std::optional` as before. In `TWykres3D`, the wrapped ternaries and the split `QPoint q[4]` initializer keep the same operands in the same order. The `static_cast<Rzecz>` constants (0.29, 0.12, 25.6, 20.0) must not be touched. I also need to check that no comment is reflowed into a different meaning. For example, the `// nearest by x, but y too far` comment must stay on its assertion.

The other files with the same style gap need the same treatment: the scope fixture and its local structs, the slider fixture `Suwak`, and the 3D chart painter. Otherwise the tree would still not pass a format check. Whether anything else in the project also needs reformatting is something I still need to look at by running the formatter across all sources, not just these.

As for verification, the existing test suite should pass unchanged, since every expectation and every table entry stays the same. The meaningful new check is idempotence. Running the formatter again over these files should produce no further edits, and that is what a format-check step should pin down going forward.